The DNS resolver now asks each question on a connection of its own, over UDP and then TCP, and its failures have to read like Go's, naming the socket ("read udp 10.0.0.5:41234->10.0.0.2:53: i/o timeout"). Today the network layer has only raw descriptors and send helpers. There is no owned, movable socket that connects to an address with a deadline, takes only its peer's datagrams, and reports its two ends. Without one, each transport handles descriptors and error wording by hand. We need such a socket, with tests that pin down its behaviour and its error text.

The test file has helpers for raw descriptors (Fd, Listen, SecondsFromNow) and checks SendAll and the other socket_io functions, including the "i/o timeout" status with ETIMEDOUT. Nothing owns a connected socket from end to end. The DNS transport contract now expects a connection's errors to name its local and remote ends. It also expects IPv6 servers with zones, which is why ToSocketAddress gains a scope_id tied to a ZoneIndex in socket.h. So I am putting a socket class in platform/net/socket.h, and this file has to cover it beside the socket_io tests.

I want it to wrap connect() rather than recvfrom() with manual source checks. A connected UDP socket lets the kernel drop datagrams from other sources, and it is also the only way to get an ICMP port-unreachable back as ECONNREFUSED on a later read. Go relies on the same behaviour. So Connect takes a SocketAddress, a socket type and an optional deadline, and fills in the caller's Socket. Send and Receive take an optional deadline each and word their failures as Go does: "i/o timeout" for a passed deadline, "read: connection refused" and "connect: connection refused" for refusals, each keeping the errno.

For UDP, the test binds a server on 127.0.0.1 port 0 and reads the port back with getsockname. It then checks that RemoteText is "127.0.0.1:" plus that port and that LocalText starts with "127.0.0.1:". It sends "query" and has the server read it to learn the client's address. A stranger socket sends "forged" to that address first, and then the server sends a 16-byte reply. Receive into 7 bytes must give "a reply". That one case proves both that the stranger's datagram was dropped and that an over-long datagram is cut at the buffer's size rather than failing. A second Receive with a 50 ms deadline must return the timeout, and must not return before the deadline. Finally the server is closed, "again" is sent, and the next Receive must report the refusal. This part probably depends on loopback delivering the ICMP error promptly, which Linux does.

For TCP, I connect with no deadline, accept, call SetNoDelay, send "ping", and read it on the accepted side. When the peer closes, Receive must return OK with got set to 0. The test sets got to 1 beforehand so a zero really comes from Receive. EOF as an empty read is what lets the DNS connection layer report "EOF" when a TCP server closes first.

Ownership is the other thing to pin down. After a move the source must be empty, with RemoteText returning "", and the new owner must close the descriptor when it goes out of scope. The peer's recv returning 0 shows the close happened once, at the right time. The test then reuses the moved-from object as the target of another Connect, so Connect must accept an empty or previously used Socket and replace whatever it held. After the listener closes, that Connect must fail with "connect: connection refused".

The test needs the new socket.h include. Beyond this file, the real DNS transport should move onto this class, and ToSocketAddress's new scope_id parameter defaults to 0, so existing callers like the one here keep compiling. Whether the transports pass a zone's index correctly still needs its own test.